When a borrowed code-block record is returned to its precinct, its passes and missing bit-planes are checked against the record's own magnitude_bits. A borrower can change that field. If it raises it, a record can come back with more coding passes, or more missing planes, than the band's real planes allow, and the check accepts it. The packets then decode to something else. The check should count against the band's planes as the codestream knows them. A test should show that a raised magnitude_bits no longer gets through.

Today check_coded_record takes only the record. It reads record.magnitude_bits in five places. First, it uses it to decide whether missing_msbs is plausible: for an empty block it must be at most max(K, 0), and otherwise it must lie between 0 and K. Second, it sets the pass limit at max(3*(K - missing) - 2, 0). Third, it puts K into the error texts. The borrower reads magnitude_bits but is not meant to set it, yet nothing stops a write. So one assignment widens every bound, and the record is stored as it is.

The planes have to come from the codestream's own state, the band's subband coded_bits. The record does not say which band it belongs to. It does carry stored_block, so I can look for the band of the precinct whose tree node array holds that pointer. The range of that array is the band's block count, which is blocks.y times blocks.x. I compare the pointers with std::less, because a raw < between unrelated arrays is not well defined. If no band holds the pointer, that is an internal error, not an application error. check_coded_record then takes the planes as a parameter and uses them everywhere it now uses magnitude_bits, including the messages. Its caller has to pass the planes in.

The test should raise magnitude_bits by 10 and fill 3*planes+4 passes, then expect the "allow 3*planes-2" message. It should then raise magnitude_bits again and give an empty block with planes+5 missing bits, and expect "where its band has planes". Finally, a record coded normally still has to be accepted. Since the test matches message text, I need gmock's HasSubstr.